The serial port's GetRx can hang forever. After the echo of a sent request is matched, the I/O thread may drop leading zero bytes from the Rx ring while a reader is already inside GetRx. The reader has counted those zeros as readable, so it then waits under the Rx lock for bytes that are no longer there, and the line stalls. GetRx should return only what the ring really holds when it copies, never block on bytes that were dropped, and this race should be reproducible in a test.

GetRx first waits in short pauses until GetRxCount reaches the requested count or the pauses run out. It then takes readable as the smaller of a fresh GetRxCount and count, takes m_rxLock, and copies readable bytes piece by piece from m_rx with PieceAtFirst. The count is read before the lock is held. Between that read and the lock, the I/O thread can deliver a chunk through OnRxData. As the new comment in GetRx puts it, that delivery can drop leading zeros, here the two zeros of the line turning around that follow the echo. The ring then holds fewer bytes than readable says. The copy loop keeps asking for bytes that are gone, and because it holds the Rx lock, nothing can add to the ring to satisfy it.

The smallest fix is to clamp readable to m_rx.Count() once the lock is held. Under the lock the ring only shrinks by what GetRx itself copies, so that clamp is an exact bound for the loop. I could instead take the count inside the lock. But GetRxCount may be overridden and may take the same lock or do other work, and the pauses before it must stay outside the lock. A clamp after locking is the narrower change. An empty ring simply gives zero copied, which is fine.

The test needs the race to happen at a fixed point. A subclass overrides GetRxCount, calls the base, and on a chosen call injects a chunk through OnRxData before it returns the stale count. Per the test's own comment, GetRx counts twice, so injecting on the second call lands right before the lock. The setup sends kRequest and reads it back from the pty master. It then feeds the echo plus two zeros, so GetRxCount reports 2, and has kReply[0] arrive late.

The read should run in std::async and be bounded by a timeout, so that a regression fails the test, though the suite still hangs when the future from std::async waits for the stuck read on destruction. The test pins down two things: the read finishes, and it returns exactly the reply byte, with the dropped zeros gone.